The randomized player that drives the string grid through scripted steps (typing, pasting, undo/redo, inserting, moving, hiding, locking) never sorts. Sorting is a user-facing operation that reorders every normal row, so any bug in how a sort interacts with undo, hidden state, locks or the shadow model goes untested. I want the player to also sort the normal rows on a chosen visible column, ascending or descending, and to check the grid afterwards against its own model like any other step. It must only do this when the expected outcome can be predicted exactly.

Today the player dispatches each step by its action. Lock and Unlock go to Lock(), the structural actions go to Structure(), and anything else falls through to Lines(). The action enum ends with Unlock before Count. ActionName keeps a parallel table of names, and a static_assert ties that table to Count. So adding a sort action means extending the enum, appending "Sort" to that table (the assert catches it if I forget), declaring a new private member, and adding a case to Play before the default.

The hard part is the shadow model. After the grid sorts itself, FModel has to hold the same row order, or every later comparison fails. I could reimplement the grid's sort comparison in the model, but ties are the risk. I don't want to assume whether QSort is stable or how it orders equal texts. Hidden rows are a second uncertainty, since I'm not sure whether the sort moves them or leaves them in place. So I only play the step when both uncertainties are gone. Every row must be shown, meaning ShownRowCount equals TotalRows. Every normal row's text in the column must also be distinct. If either condition fails, the step does nothing, which is fine because the player already skips steps it can't apply, like a failed PickShownCol.

To compute the expected order, I collect the real rows from FirstNormalRow up to EndNormalRow and std::sort them by FModel.Text in that column. I reverse the comparison when Step.B is odd, so descending is chosen by B's parity. Then I scan adjacent pairs for equal texts and bail out before touching the grid. This assumes the grid orders strings the same way std::string's operator< does. That probably holds for plain text, but AutoFormat could switch the grid to numeric or date comparison. That is why I set SortSettings()->AutoFormat to false, along with Column (the real column, from RealCol) and Direction (sdAscending or sdDescending), before calling QSort. Setting these requires including the sort settings header.

After the sort, I build a newOfOld map that starts as the identity over TotalRows. That leaves fixed and non-normal rows untouched. Each sorted original row then maps to FirstNormalRow plus its rank, and I hand the map to FModel.RemapRows. I still need to check that RemapRows moves locks and any per-row state along with the text, and that QSort actually records an undo step the model expects. If undo isn't covered, a later Undo step will diverge from the model.

A test should pin down a few things. A sort on a column of distinct texts reorders the grid to match the model in both directions. A column with duplicates, or a grid with hidden rows, leaves the grid unchanged. Locked cells travel with their rows. Undo after a sort restores the previous order in both grid and model.